The main window holds the model directly, and each command decides on its own everything it does. It picks the file, asks the questions, handles "No file selected", and switches menus on and off. That behaviour can only be tested by driving the GUI. The window also exposes every menu item and control as a public member, and the fixed-parameter list is a plain list widget with no undo. What we want is for the commands' rules to live in a core session that can be tested without the GUI. The window should only ask, show and enable. List editing should be undoable.

Today Form1 owns a Model and carries four opaque shared_ptr state structs (ConstraintsState, ViewsState, RunsState, DesignState), each defined in its command file. Public helpers like confirmReplace, refreshFixedList and showError let every command file reach into the window. Each slot carries its own rules: which dialog title, what "No file selected" does, when menu_cnvtcons is enabled. The tests show this: fileDialogWithoutAFileEndsOnlyTheCommand drives four Form1 member pointers through the GUI just to check a rule that has nothing to do with widgets. The dozens of public QAction and QMenu pointers exist only so tests can touch them.

The cause is that no layer sits between the window and the model. My plan is for Form1 to own a Session instead of a Model. model() stays as a pass-through, so callers that only read the model keep working. Commands go through one private run() that takes a function of FrontEnd& and returns an Outcome. It takes an optional preset file so that openPimFile can pass a chosen name without a dialog. showOutcome displays the Outcome, and updateActions enables whatever the session allows. The FrontEnd implementation is a private nested class Front, which keeps the platform-and-windows glue out of the header. The code suggests another route, which is to keep the per-group state structs and just move logic around. I reject that, because the structs hide window lifetimes behind shared_ptr. QPointer members say what is actually remembered: the grid windows in the order opened, the design window (Form2, created once and then hidden and shown), and the conversion dialog (Form3). Nothing else from a command outlives it.

For the fixed-parameter list, I replace List1's QListWidget with a QListView over a FixedListModel, plus a QUndoStack. Each change to the entries becomes one undo step. Typing into Text2 folds into one step per entry, so editFixedList takes a ListStep of Typing or Other. When the program itself replaces the list, for example on a read or a conversion, fixedListReplaced makes the view follow and drops the undo steps. An undo across a new model would otherwise corrupt it. The list editor's construction moves into buildListEditor. List2 becomes a local hidden view, because no command uses it.

The edge cases are these. discardDesignWindow and writeBackDesignWindow become private, but their meaning must not change: a save, renumber or convert still has to write the design window back first, and has to stop when its Close refuses. holdsUnsavedWork still has to count edits held in grid windows and the design window. A QPointer to a grid window that the user closed goes null, and gridWindowClosed must prune it so it is not written back twice.

Other parts have to move too. runEachPeriod joins the file commands, and the list slots move to their own file. GridWindow's control pointers go private the same way. Tests can no longer reach menu_save and the other controls as members, so they have to find controls by object name. That is why the object names stay unchanged.

Tests should pin down the window-level behaviour: the dimensions label, the list contents, the menu enabled states after a read on each road, and the files written. They should also check that undo steps in the list editor merge while typing and reset on a replace. The "No file selected" and question rules belong in the core session tests, so the GUI test for them can go.